The benchmark probe's dump names the counts per type, the heap figures, and the mapped widgets of every toplevel and popover with root-window rectangles. Leaked widgets that belong to no window go unreported. Rectangles in root coordinates don't suit every window. The dump should list widgets alive outside any window, and give each widget's rectangle relative to its toplevel's top-left corner, so the driver can spot leaks and aim reliably.

The probe is preloaded only by the benchmark. On SIGUSR1 it writes, from the main loop, to the file named by TAV_PROBE_FILE. The dump holds a serial number, the counts per type, heap in use and kept free, and every mapped widget of every toplevel and popover. Each widget gets a root-window rectangle, type, css classes and text. Counts alone can't tell a leaked widget from one that is merely unmapped or detached. Root-window coordinates depend on knowing where each toplevel sits, which probably isn't dependable everywhere. So I add a section of widgets alive but reachable from no window, placed after the counts and before the heap figures. I also report rectangles from the top-left of each widget's toplevel. Measuring from the toplevel's own corner rather than translating to the root avoids needing the window position at all.

Edge cases: popovers still need their own toplevel origin, and a widget that was never realized still has to be listed as outside. The header comment has to change to describe this format. The driver, which reads this file, still needs a look so it adds each window's offset itself. A test should pin the section order and show that an orphaned widget shows up in the new list and not in any window's list.